The UI test fixture's play() builds each MediaItem by hand. It sets the title and a made-up local file URL itself instead of using the shared test-item helper that the other tests use. Because of that, its items can drift from theirs. It should build items the same way as the rest of the suite, so all tests agree on what a test record looks like.

Right now UiFixture::play default-constructs a MediaItem for each description. It copies in the title and then sets url to QUrl::fromLocalFile("/media/" + title) by hand. The other tests already use TestItems (the screenshot test calls TestItems::titlesOf, for example), so this fixture is a second copy of how a test record gets its identity. I'll include TestItems.h and start each item from TestItems::makeItem(title). Then I layer the fixture-specific fields on top as before: artist, duration (default 100.0), the video flag, and chapters. This assumes makeItem sets the title and something equivalent to the URL. That still needs a look, because QML tests that depend on the URL or on other defaults would notice if it differs.

While I'm here, I'll build the chapter name with u"Chapter %1"_s.arg(i + 1) instead of string concatenation. The resulting text is the same. The chapter bounds stay duration / chapters each, and a count of zero still adds none. A QML test that plays a description and checks the title, queue titles and chapter labels would pin this down.